The legacy data migration class carries test machinery in its public interface. It has a setter for a switch-point observer, a set of read-only accessors (install directory, journal path, names, state, migration id, journal-active flag, recovery notes, finished), and the switch-point enum, all declared beside the real operations. Production callers only need to construct, run and recover a migration. The crash and failure tests still need to stop or throw at each switch point, because a crash between a move and its record cannot be caused any other way. That hook should live outside the class, so the class exposes only what production uses.

Today `LegacyDataMigration` stores a `std::function<void(MigrationSwitchPoint)> switchObserver_` member and sets it through `setSwitchObserver`. A private `reached` calls that member if it is set. `runMigration` calls `reached(SourceCopied)` after `copyEntries`. `switchDirectories` calls it after creating the journal and on each side of the link park and the copy placement: on disk, then recorded. The header also defines the `MigrationSwitchPoint` enum, `kCutJournalArchivedNote`, and the accessors the tests read. That pulls `<functional>` into every includer and widens the class's surface for the tests' sake alone.

I want a small dedicated seam header that owns the enum and two free functions. One binds an observer and the other reports a point. The migration source includes that header and calls the reporting function at the same six places, in the same order, with the same points. The binding function replaces the setter. I'm choosing free functions over an interface or a template parameter on the class. A free function keeps the class signature untouched and costs nothing when no observer is bound. The class's own comment already says the hook exists only because these crashes cannot be provoked otherwise, so it does not belong to any one instance.

The observer is a function-local static, which sidesteps static initialisation order. Reporting checks that it is non-empty before calling it, as `reached` did. The cost is that the observer is now process-wide, not per instance. A test that binds one must reset it afterwards, or the next migration in the same process will crash or throw unexpectedly. The tests' fixtures need to clear it, probably by binding an empty function. I also assume migrations run one at a time. Nothing guards the static against concurrent binding, so a test running migrations in parallel would need a second look.

Removing the accessors, `recoveryNotes_` and `kCutJournalArchivedNote` from the header has knock-on effects. Any place in this source file that appends to `recoveryNotes_` or uses the note constant has to move or drop that use. Wherever the constant goes, its text must stay the same. Every test that calls `setSwitchObserver` or reads `state()`, `journalPath()`, `names()`, `migrationId()`, `journalActive()`, `finished()` or `recoveryNotes()` needs updating to observe the outcome some other way, probably through the disk and journal contents. Any other file that used these members needs a look too.

Tests should pin down that a bound observer sees all six points in order: SourceCopied, JournalCreated, LinkParkedOnDisk, LinkParkedRecorded, CopyPlacedOnDisk, CopyPlacedRecorded. They should check that throwing at each point leaves recovery able to roll back or confirm correctly. They should also check that with no observer bound, a run completes normally, and that a reset observer is not called by later runs.